Screenshot mode hands the capture a callback bundle with its own copy of the output path, a shared atomic done flag and a window-wake hook. The write already happens on the UI thread right after drawing, so this is needless indirection. The capture should write straight to the request and close the window on the next frame.

Today the shell sets `frame.wake = glfwPostEmptyEvent` before `app_ui`. On the capture frame, `screenshot_step` fills `frame.screenshot` with a `ShotCallbackData` holding `out_path`, the shared `std::atomic<bool>` and that wake pointer. After rendering and before `glfwSwapBuffers`, the shell passes it to `write_shot`, which stores done and calls wake. All of this runs synchronously on the UI thread, so the atomic and the wake do no work. `screenshot_step` also sets `redraw_now` on every frame, so the next frame, which sees done and closes, comes anyway.

So I make `ShotRequest::done` a plain bool and `frame.screenshot` a bool. `write_shot` takes the `ShotRequest` by reference. The shell stops assigning `frame.wake` and passes `*app.screenshot_request` to `write_shot`. Dereferencing is sound because only `screenshot_step` sets the flag, and it runs only when the request exists. I don't keep the callback shape in case writes become asynchronous later; nothing asks for that now. A failed write must still set done so the window closes. Tests should pin four things: frame 40 asks for the capture with `redraw_now` set; the frame after still waits; once done is set, the next frame closes at frame 42; and `write_shot` sets done both on success and on a printed failure.